The start-up test checks window visibility and the variable count at whatever moment it happens to run. Other tests show the map, result and projects windows and change the variable count, so the result depends on test order. The test should check what the program looked like at launch. The calculator window should also open centred by its real outer frame, and the projects window should open centred too.

The Startup test reads frmBooleanClac->isVisible(), frmResult->isVisible(), frmBoolprojects->isVisible() and ProgramState.VarCount when it runs. Those windows are shared with every other suite. The project generators switch to 8 variables and show windows, and copying Z to the map probably shows the map and result windows. So if the Startup test runs after them, it sees their leftovers instead of the launch state. I will record the state in the test main, right after showing the calculator and processing events, in a TStartState global declared in TestSupport.h. The Startup test will check that record and will now also assert that frmKmap starts hidden.

Restoring state in TearDown still matters for later tests. The CalculatorTest and ProjectsWindow fixtures should hide frmKmap, frmResult and frmBoolprojects and put the count back to 6. For centring, the calculator constructor uses rect() before any frame exists. I will centre it by frameGeometry() in showEvent, and do the same for the projects window. In both cases I will skip this when WA_Moved is set, so a window the user has moved stays where it is.